When a player profile names its own playlist folder, cover image name, cover file type or cover size, the export ignores those choices. It still writes playlists to the fixed playlist folder, writes covers under the fixed art file name, and copies covers at their own size. The settings summary then marks these lines "not followed". The export should honour these settings instead. Playlists should go to the folder the profile names, and covers should take the profile's name, type and size. The summary should show each setting plainly, without that warning.

Right now playerSettingsLines asks notFollowed for four settings: music, playlists, cover and size. For playlists and cover, notFollowed compares the profile's value with DestinationLayout::kPlaylistFolder or kArtFileName and appends a "not followed" note when they differ. For size, it appends a note whenever coverSize is above zero. These notes were accurate while the exporter was hard-wired to the fixed layout. The session code is now changing to use the profile's values. Covers will use player_.coverName, and the type and size will be used to make images. The playlist folder will be taken from the destination's relative path, and stale playlist files left in an earlier folder will be found. Once that is in place, three of the notes would be false.

So I'm dropping the playlists, cover and size branches from notFollowed and keeping only the music one, because the music folder is still fixed. The playlist folder, cover image and cover size lines now pass no suffix. I'm also splitting "cover image", which was shown as "name (type)", into a "cover image" line and a separate "cover type" line. Each of those carries its own origin, so a type given by cover_art_file_type is attributed correctly and doesn't borrow coverName's origin. The cover size line still appears only when coverSize is positive.

A test should check three things. A profile with a custom playlist folder, cover name and size shows those values with no "not followed" text. A differing music folder still gets its note. The cover type appears on its own line with its own origin.